Over a coarse original image, the halftone/stipple preview does not cover the image the way the host draws it. The host treats each image pixel as a whole square, the last column and row included. The preview instead takes the grid's corners straight onto pixel coordinates and treats the image's extent as running from the first pixel to the last. The result is that the dots do not reach the image's far edges evenly and sit shifted by about half a pixel. I want the preview to sample each image pixel over its full square, so that dots fill the image out to all four edges alike.

Today the grid's corners map straight onto image coordinates, and ResampleBilinear samples destination pixel (j, i) at (j·sx + ox, i·sy + oy), with integer source coordinates sitting on pixels. SpanAt treats a coordinate 0..n as lying between neighbouring pixels, and the last pixel is reached at weight 1 from the one before it. That puts sample points on pixel corners instead of centres. Each grid pixel is also sampled at its corner rather than its centre. Over an image with few, large pixels this half-pixel skew is visible: the far column and row get squeezed, and the dots stop short of one edge more than the other.

I want to settle on one convention. Image pixel (c, r) covers c..c+1 in the fit's coordinates. The grid pixel is a square whose centre is what gets sampled. The resampler uses centre-based pixels: source pixel c covers c−0.5..c+0.5. Samples blend between pixel centres, and between the outer centres and the edges they read the edge pixel alone. Anything beyond the edges stays white. I could instead shift everything inside FitGridToImage, but keeping the resampler's convention explicit is cleaner. The caller then supplies the offset by sampling at corner + half a grid step − half an image pixel, along each axis.

This touches the header comments here: the GridFit description, "clips to the extent" of the image rather than "the pixels", and the ResampleBilinear contract. It also changes SpanAt, the toTile matrix, and SampledTile. The tile has to be computed from the first and last actual sample positions and clamped into the image, so it needs the grid's width and height. Line drawing keeps its corners on whole grid coordinates as before. Mirrored images, with a negative step, should still work because min and max are taken over the sample extremes. A 1-pixel image falls into the edge branch and reads pixel 0.

For tests, I'll update the resampler expectations for the new half-pixel convention. I'll add a case showing that samples between the outer centres and the edges read the edge pixel. I'll also add an end-to-end stipple test over a coarse 12×8 image, checking that dots come within a pitch of every edge and equally near each.